Several source files no longer match what the project's clang-format configuration produces. Some are wrapped too early, some run past the limit, and backslash columns in multi-line macros are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The tree should be brought back to exactly what the configured formatter outputs, including the IDNA/UTS #46 domain conversion file. Nothing may change in behaviour: same tokens, same strings, same tables, only layout.

The IDNA file builds a table of Unicode 16 remaps, `kUnicode16Remaps`. It masks out the hyphen and length errors that ICU always reports, through `kIgnoredErrors`. It then opens a UTS #46 handle with bidi, CONTEXTJ and nontransitional flags and calls `uidna_nameToASCII_UTF8`, retrying when the buffer overflows. All of that is correct. The only problem is that several statements are wrapped at a narrower width than the formatter now uses. The mask expression, the flag list and the argument list are each broken earlier than the configured limit allows. The table comments are padded to a column the formatter no longer picks.

The cause is drift between the code and the formatter config. The other files show the same thing in both directions. Some lines were written long by hand and now need wrapping, such as the `WideCharToMultiByte` and `WriteFile` calls and the `то_же_имя` lambda. Others were wrapped too early and are now joined. Continuation indents and macro backslash columns are off by one or more. Requires-clauses and concept bodies are laid out differently from what this formatter version emits. I read all of this as one cause: the files were never reformatted after the config or tool version changed.

I want the exact formatter output, not a hand-tuned layout. So I run clang-format over the affected files and take what it gives. I could wrap the remap table in clang-format off/on guards to keep one entry per line. I could also restructure the git environment-variable array by hand. But guards would hide this file from future formatting, and hand edits would drift again on the next run. The point is that running the formatter becomes a no-op. One result looks odd: the four CJK compatibility entries without their own comments get packed two per line, while the commented ones stay one per line. That is probably how the tool bin-packs braced initializers. It is harmless, so I accept it instead of adding filler comments just to force a layout.

I have to be careful that only whitespace moves. String literals like "\U000243AB" and the empty replacement strings must stay byte-identical. So must the ranges 0x206A to 0x206F and the rest. The error mask must keep the same six flags. The options passed to `uidna_openUTS46` must still be the same four flags. In the macro files, a `static_assert` message that was split across two lines now sits on one line, still as two literals with `#Тип` in the middle. That still concatenates to the same text. The rewritten `ТУВРА_ПОЛЕ_УЗЛА` expansion has spaces around the braces, which is token-equivalent. The Cyrillic identifiers deserve a look, because column counting for multibyte names could shift wrapping points. Whatever the tool decides is still the target.

I do not change anything beyond the files the formatter touches. I leave alone any logic I notice while reading. If a CI formatting step exists, it should pass afterwards, and I will probably check that it pins the same clang-format version. Otherwise the requires-clause layout could flip back on another machine.

For verification, I rerun the formatter on the whole tree and confirm it produces no further changes. I also confirm that a whitespace-insensitive comparison of each file against its previous state is empty. The build and the existing tests should pass unchanged. For this file that means the IDNA conversion tests, which should give identical results for the remapped code points and for labels with leading, trailing or positions 3–4 hyphens, since neither the remap table nor the ignored-error mask changes in content.